Today the GPU warm-up always replays the engine's own draw states that no plug-in names, such as the loading bar, even when a show has no loading screen. A show should warm up only what it actually draws. That means its effects by plug-in id, and its main library's loading screen by the library's file name, compared exactly.

Today GpuSelectWarmUp keeps the rows whose users include a named plug-in id. FillWarmUpQueue also always keeps any row with an empty Users field, treating it as the engine's own draws that every show makes. That assumption is wrong. The loading screen belongs to a main library, and only shows whose main factory has a progress callback draw it. So I am dropping the special case for empty rows. Those rows instead name the main library's file name as a user. LoadContent adds mpMainFactory->GetDllFilename() to the id list when GetOnProgress() is non-null. Matching stays exact, token by token, on the same space-separated Users string, so no second mechanism is needed.

The header comment on GpuSelectWarmUp, the EngineDrawState and SelectWarmUp comments, and the mLost comment in WarmUpStep all need rewording. Tests should pin down the new counts. Selecting a prefix, or selecting nothing, now queues 0 rows, and a reset still queues the same choice. A show of test effects without a loading library queues none, while EngineDrawStates stays non-empty. The draw-state table itself probably needs its empty users filled in with the library name; that still needs a look.